The list command's JSON and table rendering currently lives in the discovery layer, which should only find and describe volumes, not decide how the CLI presents them. Presentation of list output should belong to the app layer so output formatting can evolve without touching discovery.

Right now runList scans the volumes and then writes either tesselwick::discovery::volumesJSON or tesselwick::discovery::volumesTable, pulled in through discovery/VolumeFormat.h. That puts CLI-facing formatting inside the discovery module, which is the wrong direction for the dependency: the app should depend on discovery's data, while discovery should know nothing about how the list command prints it. I'm moving both formatters into the app namespace behind an app/ListOutput.h header and pointing runList at tesselwick::app::volumesJSON and volumesTable. The call site keeps the same shape, choosing on json, so behaviour here doesn't change.

The formatter bodies probably move across unchanged, and any other callers of the discovery versions, plus the build file and the old header, still need a look so nothing keeps including the removed header. Existing formatter tests should be relocated and still pin the exact JSON and table text, including the empty volume list, so the move is provably output-neutral.